While a drawing waits on its worker threads, the viewer only answers a close request. Every other event, such as pointer moves and clicks, piles up unanswered, and SDL's own queue drops events once it is full. The viewer should handle all of its events during those waits. The in-memory test window should let tests script events for exactly those moments, and those tests must not become timing-dependent.

Today `MemoryPlatform::PumpCloseRequest` searches `pending_` for the first `CloseEvent`, erases it and dispatches a fresh `CloseEvent`. Every other pending event is left alone. The SDL side works the same way in spirit, so a flood of moves during a long drawing sits in SDL's queue. I am replacing the close-only call with a general wait-time pump, `PumpEventsWhileWaiting`, on the `Platform` interface. The SDL side will move events into its own queue as SDL reads them.

For the in-memory window, the obvious reuse would be to let the wait pump drain `pending_`. That breaks determinism, though. How many waits a drawing hits depends on how fast its workers go. Events would then land before or after different rows from run to run, and existing scripts would change behaviour. So I am giving the wait pump its own deque, `while_waiting_`, filled by `PostWhileWaiting` and taken only by `PumpEventsWhileWaiting`. `PumpEvents` still releases scheduled events and then drains `pending_`.

Both drains go through one `Handle` loop. It pops one event before dispatching, because a handler run here may pump again and take later events. Whether `Run` should treat leftover wait-time events as "nothing left" still needs a look. The drawing code that calls the old close-only pump also needs updating.

Tests should pin down three things:
- an event posted for a wait is dispatched by the next wait pump;
- `PumpEvents` never takes that event;
- a wait pump never takes `pending_` events.